A stream too short to tell what it holds, empty or only a few bytes, is reported as a format error when loaded. It holds no booking at all and should be reported that way, so callers can tell an empty input from a malformed one.

HoldsTWPNR returns true only when the stream has at least kTWPNRMarkSize bytes and TCRSFileTypeDeterminer::IsTWPNRStream accepts it. Its comment says a shorter stream is left to the load, which fails it as a format error. ContentFormat's comment says content detection gives crsNone for such a stream. Both comments describe the old behaviour. CreateCRSFile is meant to say "no booking" for a stream that is too short, instead of passing it on to fail as a bad format. That check probably belongs in CreateCRSFile itself, and I still need to look at how it reports an empty input. Once it does, neither helper ever sees the short case.

The code in these helpers stays the same. The size guard in HoldsTWPNR still protects the read of the mark. Only the comments are updated. HoldsTWPNR's comment should point at CreateCRSFile as the place that reports a short stream. ContentFormat's comment should say what it actually decides, which is the format apart from a TWPNR header, and should drop the crsNone promise for short input. A test should load an empty stream and a stream shorter than six bytes. It should check that each one is reported as holding no booking, not as a format error. It should also check that a real TWPNR document is still detected.